A calendar's folder under the store root can be a symbolic link, for example to a sync tool's folder or a shared drive. When that link is repointed while the program runs (say with `ln -sfn`, which renames a fresh link over the old one), the calendar should show the events in the new target folder. It should also keep following later changes there, such as a file written into the new folder, without a restart. Today this case is not covered. Users who switch a calendar's backing folder this way need the display to follow it.

The store, VdirCalendarStore, already watches its root and each calendar's folder. Files added or changed by hand show up without a restart, and a calendar that goes away drops its kept files. What I'm unsure of is a calendar folder that is a symlink being swapped atomically. The directory entry "work" keeps its name. The root probably sees a rename of "work-new" over "work", while the watch on the old target keeps firing only for the old folder. If the watch is tied to the resolved target or to an inode, the store can keep serving "Old". Worse, it might serve "New" once on a reload and then miss writes in the new folder, because the watch still points at the old one.

So the root-level event for the link name has to be treated as a replaced calendar. That means dropping its cached files and its watch, rescanning, and watching the new target. I'd rather do that than poll or compare link targets on every query, since the store is already event-driven. I still need to check how the root watcher reports a rename-over, whether as a create, a moved-to, or just a change of the directory. I also need to check whether the per-calendar watch is keyed by path or by resolved path.

The test should pin down both halves. It builds two target folders under a separate temporary dir and links "work" to "old", then expects only "Old". It then renames a new link over it with ::rename, as `ln -sfn` does, and waits up to 10000 ms for exactly "New". Finally it writes a second file into the new target and waits for "More" and "New". That last step catches a watch left on the old folder.